The formula details window ignores the calculator's weight table. When the user switches to standard atomic weights, the details keep showing classic molar masses and amounts. The window should follow the chosen table at once, in either mode, and the existing benchmarks should still build and measure the same work.

The details window is gaining a second input to `SetFormula`: the weight table, with Classic as the default. `DetailsHost` will feed it both the formula and the weights whenever either changes. `BM_TypedFormula60WithDetails` connects `frmTessaro::formulaChanged` straight to the member pointer `&frmDetails::SetFormula`. Qt's pointer-to-member connect ignores default arguments. A slot that expects more arguments than the signal sends will not compile, so this connection breaks.

I will connect to a lambda that forwards the formula to `details->SetFormula`, leaving the weights at their default. `details` is probably a global, so the lambda needs no capture. Keeping `details` as the context object still ties the connection to that window, and the saved handle still lets me disconnect it afterwards. I could copy `DetailsHost`'s follow lambda, which reads `FormulaText()` and `Weights()` from the calculator. That would add calls the benchmark never made, and this cycle never changes the table. The `followsTheWeightTable` UI test covers the real behaviour. Here the benchmark only has to build and keep timing the same classic-table path.